When the PostgreSQL server drops the program's connection, for example through a restart or a network cut, a failed statement is reported as a generic error. After that, every later statement fails too. The failure should be reported as a lost connection, and the next statement should connect again and succeed.

Today `execute` takes the `QSqlError` from a failed query and returns `DbResult::failure(function, error)`, whatever that classifies it as. When the server has terminated the backend, the driver reports the error without a SQLSTATE, so the classification probably ends up as `Cause::Other` and not `Cause::Disconnected`. Worse, the driver still considers the connection open, so nothing reconnects and every later statement fails the same way. An empty native code alone is not enough to call it a disconnect, so on PostgreSQL I probe with a second trivial statement, `select 1`, on `Database::connection()`. Only if that fails too do I set `Cause::Disconnected`. Then, for any disconnected result, I call `Database::close()` so the next statement opens a fresh connection.

Other backends and errors that carry a code are left alone. I still need to check that `Database::close()` is safe while `query` still refers to the connection; clearing `query` first should help. A test should terminate the program's backend through a separate admin connection. It should then check three things: the next write fails with `Cause::Disconnected` and a cause text saying the connection is lost, the write after that succeeds, and the new session has a different `pg_backend_pid()`.